The unfair_lock test that covers taking the lock from another thread only checks that an uncontended lock can be taken there. It never checks that the lock keeps out a second thread while someone holds it, or that the waiter gets in once the lock is given back. Cross-thread handoff and mutual exclusion should actually be tested, so a broken lock cannot pass.

Today the test locks and unlocks on the main thread, then locks and unlocks once on a spawned thread and joins it. That proves the lock does not stay tied to its first owner, but nothing in it contends. A lock that let two holders in at once, or that never woke a waiter, would still pass. I want three parties. The main thread takes and gives back the lock. A second thread takes it and holds it until told to let go. A third thread tries to take it and has to wait. I use num_waiters() to know for certain that the third thread is blocked, rather than sleeping and hoping.

Before the waiter starts, num_waiters() should be 0 while the lock is held. I spin until it reaches at least 1, then check that acquired_by_waiter is still false. After I set release and join both threads, the waiter must have run, and num_waiters() must be back to 0, so the count is cleaned up after a handoff. All the flags are atomics and the spin loops yield. The test name and comment should say what is now pinned down, since "uncontended" no longer describes it.